Tips are identified by bare integers such as 20, 50, 93 or 111, scattered across the sheets, the main window and the tests. Nothing states which tip a number means, and any int is accepted. Tips should be identified by meaningful names that the compiler checks, so call sites and test expectations say what they mean.

Right now SheetHost::showTip takes an int, and each caller passes a literal or a local constant. NamingSheet passes 20, SettingsSheet passes 60, SimpleJudgementSheet tries 40 and then 41, and KanjiDictionarySheet uses SHOW_TIP/HIDE_TIP for 111/110. MainWindow's showHideTip and showShowTip repeat the same numbers. Nothing ties a number to its meaning, and a typo compiles silently. I'll give the interface a scoped enum parameter in its own header, included from the SheetHost header, and replace each number with a name such as ReopenNamingSheet or PrintInBrowser. The local constants then go away. The fallback pairs stay the same, where a second tip is shown only when the first returns false. The tips sheet's own showTip probably needs the same parameter type, and I still need to check how it maps a tip to stored text and dismissal state.

This file is a test fake host. Its showTip override must take the enum, and it records calls in `tips` and checks them against `dismissedTips`, so both lists become QList of Tip. Tests then compare against named tips. For example, closing and then escaping the name-judgement sheet should record ReopenNameJudgement twice, and showing favourites in the browser should record AddToNameJudgement. The other fake host only needs its signature changed.